The scenario tests can only launch flyrun as a whole program and inspect its exit code and output. Other development programs built under tools/ also need to be run end to end in the same way, without each test copying the popen-and-wait logic. Existing flyrun-based tests should keep working unchanged.

Today RunFlyrun builds a shell command from ORVIK_BINARY_DIR plus "/tools/flyrun", appends the caller's arguments and "2>&1", reads everything through popen, and turns the wait status into an exit code (-1 when the program did not exit normally). Nothing in that logic is specific to flyrun except the program name hard-coded into the path. So the natural step is to make the program name a parameter rather than duplicating the helper for each new tool. I will give the general helper a tool argument placed between "/tools/" and the arguments, separated by a space as before.

RunFlyrun stays as a thin one-line wrapper so current call sites compile and behave identically. The file's header comment should say it now covers any program in tools/. A test should check that a tool other than flyrun runs through the general helper, with its exit code and combined output captured, and that RunFlyrun still gives the same results as before.